When several copies of the program write to the same INI profile at once, keys go missing. Each write replaces the whole file, so one writer's new file can wipe out keys another writer has just saved, even though both calls answered success. Writers to one profile should take turns, so that every write that answers 1 is really in the file afterwards. A writer that hangs must not stall the others forever: after a bounded wait, the write should fail with -1 and leave the file untouched. Nothing should be left behind that blocks later writers.

Today SetProfileString reads the profile, changes the key, and puts a whole new file in place through a temporary file and a rename. That is atomic for a single writer, and the existing tests check it: permissions kept, no temporary files left, writes through a symbolic link change the linked file. But nothing orders two processes. Both can read the same old contents, each adds its own key, and whichever renames last wins. The other key is lost, even though its call answered 1. With tills sharing one host.ini, that is silent data loss.

The fix is to make writers of one profile take turns on a lock. I can't lock host.ini itself, because every write renames a new inode over it. A lock held on the old inode would guard nothing the next writer opens. So the lock lives in its own file beside the profile, named ".host.ini.quovane-lock", and stays there for good. Removing it after use would race with a writer that has just opened it. The lock file is empty and is created with the profile's own mode bits, 0640 in the permissions test, so it is no more open than the file it guards. Through a symbolic link, the lock belongs to the linked file and sits beside it. Writers going through link.ini and host.ini then share one lock.

A lock that can be held forever is its own problem: a hung till would freeze every other writer. So the wait is bounded by rt::kProfileLockWait. When the time runs out, the write answers -1 and changes nothing. The lock should be one the system drops when its holder dies. Then a killed writer's leftover lock file is free at once, with no staleness check. A write whose value is already in the file has nothing to do, so it should answer 1 without taking the lock at all. Even while the lock is stuck, that write still succeeds.

This file is the INI tests, and several parts change. strays() has to skip the lock file now, or every existing "no leftovers" check would fail. The permissions test gains checks that the lock file exists, is empty and has mode 0640. The symlink case now expects link.ini as the only stray, because the lock is the target's. I also need support::wait_for_child, a bounded wait for a forked child, so a test that goes wrong cannot hang the suite.

For the hung-writer case, I fork a child that takes an rt::file::EditLock on host.ini, reports over a pipe whether it got the lock, and then pauses forever. The parent times a write of a new value. It should answer -1 after at least kProfileLockWait and less than three seconds beyond it, with the file unchanged. Writing the value that is already there should still answer 1. After SIGKILL and reaping the child, a write should succeed in under a second and land in the file.

For the lost-update case, four forked writers each set 60 keys of their own (values with GBK-range text) in one section. They all start when a shared pipe closes, so they really run at once. Each writes its answers to a file, and every key answered 1 must read back with its value. I also expect all 240 writes to answer 1, since a writer waiting briefly for its turn should not be refused. The pre-existing "shared" key must survive too.